Entering query-by-example mode today only changes the status panel and caption. There is no bar for setting up the query, and there is no visible way to leave the query state and show all records again. A bar should appear when the user enters the mode. It should go away when the query ends or the task closes. Its settings and overall condition should be committed and confirmed before a query runs, and the user must be able to cancel.

Right now QueryByExample toggles between two paths. In the entering path it sets the status text to "示例查询", clears FilterCaption and updates the caption. In the leaving path it ends any edit in m_area, clears the query conditions and calls BrowseUnits. BrowseUnits itself only checks m_task before it runs the query. I want a query-by-example bar. It opens at the end of the entering path. The leaving path closes it after BrowseUnits, but only if m_task->IsQueryMode() is false, because a refused query may leave the task in query mode. CloseTask also has to close the bar so it doesn't outlive the task.

The commit-and-confirm step goes at the top of BrowseUnits as PrepareQbeQuery, not only in QueryByExample. That way every query that goes through BrowseUnits confirms the collected conditions, a query started from the bar first commits the bar's settings and adds its overall condition to the examples, and a refusal stops the query. The executed event, QbeExecuted, leaves the query state and runs the query from the bar.

Tests should pin down three things. Refusing the bar's settings means no query runs and the bar stays open. A normal exit closes the bar. Closing the task with the bar open closes the bar.